The test that checks an append keeps the list in its declared encoding spells out the same four-byte character as a raw UTF-8 literal in two separate cases: the GB18030 case and the UTF-8 case. Each of those entries then has to wrap awkwardly across lines. The character should be written once under a readable name and reused, so the case table is shorter and easier to scan. Both cases must still build exactly the same input bytes, keep the same labels and expect the same results.

The test already names the kanji string once as a const QString and reuses it across several cases. The four-byte character gets no such name: the GB18030 case appends a fresh QString::fromUtf8 of it to kanji, and the UTF-8 case builds it again inline before a second four-byte character. Because of those inline literals, both entries break over two lines. That makes the table uneven, and it hides that the two cases share the character. The other test files are being tightened in the same spirit, so this brings the table in line with them.

I plan to declare the character next to kanji, on the same const QString declaration, and use it in both cases. That puts the GB18030 case on one line. The UTF-8 case becomes the named character, plus the second four-byte literal, plus kanji. It still wraps, but only before its expected name. I'm leaving the second four-byte character inline because it appears only once. I'm also leaving the loop that fills the large list alone: it appends raw bytes to a QByteArray, not a QString, so a QString constant doesn't fit there without a conversion that would only add noise.

The key point is that nothing about the inputs changes. liste_codee still receives the same QString in the same order: kanji followed by the character for GB18030, and the character, the second symbol, then kanji for UTF-8. The case labels, the UTF-16 flags and the expected byte strings for the added name stay exactly as they are. Since each new expression is concatenated the same way as before, the encoded lists come out byte-for-byte identical.

No new assertion is needed, because behaviour does not change. What the test keeps pinning down is that, for each declared encoding, including GB18030 and UTF-8 with four-byte characters already in the file, an added name lands in the file's own encoding. It should be written as the expected bytes or character references, and the result should still be a single well-formed list. The test should pass unchanged once this is done.